Cancelling a download attempt isn't clean yet. An attempt can report that it has ended while processes from its process group are still running. Callers then cannot rely on ended() meaning "nothing of this attempt is left". Cancelling during the initial analysis pass should also end the attempt outright, with no download pass started afterwards. I want ended() to be a firm guarantee, and I want tests that hold the attempt to that guarantee instead of tolerating stragglers.

Today the cancel tests wait for "ended" and then separately poll `live_processes_in_group(group)` until it is empty, with a timeout of `LONG_WAIT_MS` in one place and 10000 ms in the other. That only proves the processes die eventually. It says nothing about the state at the moment `DownloadAttempt::ended` is emitted, and that moment is what a receiver acts on. The second file also has a loose check, `first->is_running() || log.count("ended") == 1`, which accepts either outcome right after `cancel()` and pins nothing down. I'll drop it.

I'll connect to `ended` before calling `cancel()` and capture the live group members inside the slot. The captured list starts as `{-1}`, so if `ended` never fires the comparison with an empty list still fails. It can't pass by default. The attempt probably has to hold back `ended` until the group is reaped, not emit it as soon as the top-level process exits. That belongs in the attempt code and still needs a look there. The double `cancel()` stays in, so a repeated cancel must still produce exactly one "ended".

For cancel during analysis, I'll run the fake yt-dlp in its "slow-analysis" mode. It records each invocation's arguments to a file named by `FAKE_YTDLP_ARGS_FILE`. Once that file exists, analysis is under way, so I cancel at that point. I expect the events to be exactly "analyzing" then "ended", and the group to be empty once "ended" is seen. After a short wait, to give a wrongly scheduled second pass time to appear, the args file should hold one line, meaning one invocation. I'll unset the env var afterwards so other tests aren't affected.